The file access layer reads and parses the mount table in several places and at different moments. The drive list reads it once, each request reads it again, and the pending start check keeps its own copy. These readings can disagree, and each request pays for the parse. The mount table should be read once per opening of the dialog and used by every listing after it, while a write still reads its own. A failed listing should report which place it was asked about, as an absolute path. The helper that never greeted should get a name that can't be confused with a request that hangs.

Right now `Zugang` has no memory of the mount table. `laufwerkWurzeln` is const: it calls `tabelleLesen` and hands the raw bytes to `laufwerkeAusTabelle`, which parses them. `einhaengepunkteLesen` reads the file a second time just to get the mount points. Those points are then passed around explicitly. They go through the `Vorab` struct, which remembers them "when it was asked", and into `verlieren`, `zwischendateiEntfernen` and `totesOrt`. On top of that, the check is driven by a single-shot `m_vorabUhr` timer whose callback runs `vorabWeiter` unless a request is waiting. So the drives the dialog shows and the mounts a hang is blamed on can come from different readings. Every request also rebuilds the list and converts it to bytes with the local `bytes` helpers.

I want one parsed object that is kept. The mount table code becomes a `Mounttabelle` value that parses once. It holds the mount points (root always first), the shown ones, and the points already as byte strings, and it reads the file itself. `Zugang` keeps an optional copy. `laufwerkWurzeln` re-reads into it, which is why it stops being const. That call happens once per opening of the dialog, so the listings that follow go by the same reading the user sees. A lazy `mounttabelle()` covers requests made before any drive list. I am not re-reading per request because that is exactly the inconsistency and cost I want gone. I am also not reading only once at startup, since drives come and go between dialogs. A write reads its own, as the header comment will say. With the table held as a member, `punkte` parameters disappear from `verlieren` and `zwischendateiEntfernen`, `totesOrt` folds into `verlieren`, and the `Vorab` struct shrinks to just the request.

Next, the start check. I drop the timer. Each request waits for the pending check within its own deadline (`vorabAbwarten`), and `vorabBeendet` handles its end. `m_vorab` becomes a `unique_ptr<Anfrage>` declared after `m_helfer` and `m_ehemalige`. Members are destroyed in reverse order, so the request goes before the helpers it may refer to. `helferSetzen` still resets it, but no longer has a timer to stop.

Paths get cleaner too. `absolut` becomes private, and every path is made absolute against the start place once per request. `Mounttabelle::laufwerke` no longer calls `absolut` on its inputs and skips anything not starting with a slash. So the `orte` passed to `laufwerkWurzeln` must already be absolute, and empty entries fall away by that same test. I still need to look at every caller to be sure none passes a relative path, since it would now be silently dropped rather than resolved. For `fehler`, `Auflistung::ort` will carry the absolute place asked for, so whoever words the error can name it.

The rename from `helferStumm` to `helferOhneGruss` is needed because "stumm" reads like the hanging case. The anfrage's end states change alongside (the silent one is now `haengt`). Both `switch` in the text code and the check in `speicherFehlerText` must follow. Any other uses probably need the same edit.

Tests should pin down several things. A listing after `laufwerkWurzeln` uses that reading even if the table file changes afterwards, and the next `laufwerkWurzeln` picks up the change. A request before any drive list reads the table on demand. A hang refuses the mount of the path, with `/` always present as a mount point. The `fehler` result carries the absolute path of a relative request. A relative or empty entry in `orte` adds no drive. The wording for a helper that never greets is unchanged under the new name.